The enum comments in the step-mode declaration, along with empty loop bodies and wrapped casts in nearby sources, do not match the project's automatic formatter output. Running the formatter produces noise. The code should be brought in line so that formatting checks pass and future changes stay clean.

In the header, the ZamStepMode enumerators STEP_WAIT, STEP_NO_WAIT and STEP_NO_WAIT_BUSY carry trailing comments aligned one column wider than the formatter puts them. Elsewhere, ZamMainLoop, ZamFlush and driver_show_version spin on driver_message_step with an empty body split across two lines, and comctl32_is_themed breaks its nested reinterpret_cast to DLLGETVERSIONPROC differently from what the formatter emits. None of this changes behaviour. It only differs from the configured style, probably after a formatter configuration update, such as a wider column limit or empty blocks allowed on one line.

I'll apply the formatter's output as it is rather than hand-tune the alignment, so the next run leaves these files alone. The enum values 0, 1 and 2 and their comment text stay exactly as they are. The loops keep their conditions and stay empty. There is nothing for a test to pin down beyond an unchanged build and a clean formatter check. Other files may need the same treatment, and I should check that.